When a form is shown, it does not reliably become the active window. Under Wine without a window manager it never does, and no control gets keyboard focus. The user has to click before typing. Shown forms should come up active with focus on their first control. The application should also be able to tell which of its forms was activated last, even while another program is in front.

Today Form::Show creates the window, marks it visible, calls ShowWindow with SW_SHOW, then UpdateWindow, and fires OnShow. Nothing asks for activation or sets focus. On Windows, ShowWindow with SW_SHOW itself usually activates a newly shown top-level window. Without a window manager under Wine, nobody does, so keystrokes go nowhere. I'll call SetForegroundWindow and SetActiveWindow after showing. If focus isn't already inside the form, I'll set it on GetNextDlgTabItem(janela_, nullptr, FALSE), which is the first tab stop. I check IsChild first so that any control a WM_ACTIVATE handler already focused is left alone. I use the dialog tab-item helper rather than walking our own child list because it already respects WS_TABSTOP and visibility.

For tracking the active form, WM_ACTIVATE with any state other than WA_INACTIVE records the form through a new Aplicacao setter. Deactivation deliberately does not clear it, so the value means "last of ours". The destructor must clear it when it still points at this form, or it will dangle. Tests should check that after Show, GetFocus is the first control and the form is the one recorded as active. After deleting that form, the record should be null.